The built-in design skin has no artwork for the find bar or the chapter list, so those panels have no built-in background and the find bar's previous, next and close buttons have no images. The compiled-in design set should supply the backgrounds and the three buttons.

Right now designPictures returns a fixed brace-initialised vector: splash, bookmark and the scrollbar pieces. There is nothing for the find bar or the chapter list. The drawing side now has findBar (524×44) and chapterPanel (300×330). I register both here under bg_find and bg_chapters, with sizes that match what those functions paint. The find bar also needs its three push buttons: previous, next and close, each 61×36, with glyphs and Korean labels. skinPictures already expands buttons through addButtons, so I keep the button rows in a static ButtonRow table and feed it through that same helper. That is better than hand-writing one entry per state.

This means designPictures has to build a named vector, append to it, and then return it, instead of returning the braced list directly. The kNormal | kDown mask limits each button to two states. I still need to check what the final true argument to addButtons means for this set. A test should check three things: bg_find and bg_chapters appear at their stated sizes, each find button produces exactly its normal and down images, and no name collides with existing entries.